The headless fgf tool cannot print a sheet's data as CSV. Getting the CSV that Save data writes means opening the window and choosing elements by hand, so scripts and tests cannot reach it. Wanted: a `fgf csv FILE [--sheet N]` command that prints the CSV for every element of the chosen sheet. The sheet defaults to 1. An error is reported for a sheet that does not exist.

The other commands here all read the file into a Session through Read, then report s.error to stderr or print something from s.doc. RunDump is an example. Save data's CSV comes from GDocument::CsvText, and it writes only the elements a person has highlighted. A headless run has no person making choices, so I mark every element of the sheet as chosen myself. I set hilighted on each point, line, circle, text and curve. This is harmless because the document belongs only to this command and is discarded afterwards. I'd rather reuse CsvText than write a second CSV writer, so the output stays identical to what the window saves.

I check the sheet against 1..SheetCount() and print a message naming the count when it is out of range. To reach the sheet, I step with NextSheet while CurrentSheetIndex()+1 is below the wanted number, which assumes indices are zero-based. Read failures return 1. The usage text and the argument dispatch in the main file also need the new command. Tests should check the default sheet, a later sheet, an out-of-range sheet, and that every element kind appears in the output.